The Vulkan GPU layer can render only into offscreen textures and read them back. It has no way to put a finished frame on a window, so the live show has nothing to display on this backend. A command buffer needs a way to present a window drawable once its work is done, called after the passes that render into it and before commit. A drawable no pass touched should show black rather than garbage. If recording fails partway, the drawable should still reach the window so the swapchain never stalls, and the failure should still be reported through error().

Today commit ends any open pass, then ends the command buffer and submits it with the frame fence, both only when there is no recording error. Nothing waits on or signals a semaphore, and nothing presents. Render passes end single-sample output in TRANSFER_SRC_OPTIMAL. A resolve target also ends in TRANSFER_SRC_OPTIMAL. That layout suits read-back but is wrong for a swapchain image, which must be in PRESENT_SRC_KHR when vkQueuePresentKHR runs.

I'll add present() to the command buffer. It only stores the drawable. The work happens in commit, because presentation has to follow the single vkQueueSubmit of this batch. present rejects any call made after commit. It also rejects a drawable from another backend, a second drawable, and a drawable that was already submitted. The drawable is retained in the frame, because its acquire semaphore must not go back to the pool until the frame's fence shows the batch is done.

Commit then waits on the drawable's acquire semaphore and signals its rendered semaphore. Under the queue mutex it calls vkQueuePresentKHR waiting on the rendered semaphore. I could release the lock between submit and present, but then another thread's submit or present could slip in between, and the queue must be externally synchronised anyway. So the lock_guard will cover both calls.

For layout I'd rather not add a barrier after each pass. Instead the render pass key gets an outputFinal field. It is PRESENT_SRC_KHR when the single-sample output texture is a drawable, and TRANSFER_SRC_OPTIMAL otherwise. The pass cache then builds the right render pass, and the colour and resolve final layouts come from that key. Each pass that outputs to a drawable records the drawable's texture id in drawnTextures_.

At commit, if the drawable's image was never drawn, I record the transitions myself. When the swapchain's images allow copies (clearable), I go from UNDEFINED to TRANSFER_DST, clear to opaque black, then move to PRESENT_SRC, and the submit waits at the transfer stage. Otherwise I make a bare UNDEFINED to PRESENT_SRC transition. In that case the image is presented undefined, which is the best available without a pass. The normal wait stage is COLOR_ATTACHMENT_OUTPUT.

Failure handling needs care. With a drawable, I still end and submit the command buffer even after a recording error. If I don't, the acquire semaphore stays signalled with no waiter and that image is never presented. The ended flag gates the submit, so a failed vkEndCommandBuffer still skips it. A SUBOPTIMAL, OUT_OF_DATE or SURFACE_LOST result from present is not an error. It marks the drawable out of date so the next drawable comes from a new swapchain. Any other result goes through fail(). resultName needs the new KHR codes. DeviceCore gains a surface that is destroyed with the instance. VulkanTexture needs a constructor that wraps a swapchain image without owning it, plus isDrawable().

Tests should check several things. Presenting twice, or presenting after commit, must fail or throw. A frame with a pass into the drawable should present with no validation messages about layouts. A drawable with no pass should present black without layout errors. A recording failure with a drawable still submits and presents while error() reports the failure. Offscreen passes must keep ending in TRANSFER_SRC so read-back is unchanged. Present results that mean the window changed must mark the drawable out of date rather than error.